On a busy machine the music drifts away from the replay clock. SDL's audio device thread runs at ordinary time-sharing priority, so under heavy load it waits behind other processes' threads and asks for noticeably less than real time. The music can then only keep up by audible rate changes, jumps or waits. The device thread should be served as soon as it wakes wherever the system permits this, and quietly stay as it is where it does not. The frame statistics should also report whether the device thread actually got that treatment, so runs can be interpreted.

At present `MixCallback` runs on whatever thread SDL creates for the device, with the time-sharing priority SDL gives it. Raising the priority within our own process does not help against other processes' threads, because their scheduling groups share the processors regardless of priority inside ours. The cause of the shortfall is therefore scheduling, not the mixing work, which takes only microseconds per buffer. A real-time policy is the lever that puts this thread ahead of ordinary threads.

SDL does not hand us its thread, so I switch policy from inside the callback. On the first call I use `threadPrepared.exchange(true)` to pick the one invocation that calls `PrepareDeviceThread`. That function asks `pthread_setschedparam` for `SCHED_FIFO` at `sched_get_priority_min`. The lowest real-time priority already beats every time-sharing thread, and it is the least intrusive choice. I add `SCHED_RESET_ON_FORK` so that a child process forked from that thread does not inherit real-time scheduling. Unprivileged users often get a failure here; in that case the thread is left exactly as SDL made it and I only record the result in `realtime`. `SoundStartup` resets both flags so that a reopened device prepares its new thread again. I need the two new includes. `SoundThreadRealtime` gets declared in the header and exposed to the main loop, which passes it along with the stream's `Jumps`, `LargestJump` and `Waits` to `FrameStats::MusicCorrections`.

Whether the policy switch succeeds depends on the machine, so a test cannot count on it. It should only check that `SoundThreadRealtime` returns without error. Simulated-device tests can check that the music actually played stays within one 25 fps frame of the clock under steady, bursty, stalling and starved request patterns. This exercises the correction logic the real-time policy is meant to relieve.